The stratagem name save checks only that the packed names end before the chest pointers at 0x68810. A rename, or a first pointer that points too far forward, could still place names on top of the two name pointer tables. The save should refuse any layout where a name byte would land outside the space behind those tables and before the chest pointers, as the item and general tables are now being made to do.

Today `fits` in the plot table asks only whether every name reads back whole and whether the packed end reaches past `name_area_end`. It never looks at where packing starts, so a start on or in front of the pointer tables passes. The low and high name pointer tables are 56 bytes apart, which is `plot_t::pointer_high - plot_t::pointer_low`. The high table's end is its start plus that same span, and the names may begin only behind it. I'll describe this as two byte ranges from the shared fence header: `pointer_tables` and `names_region`, which runs from the end of the tables to `name_area_end`. That makes `fits` a containment test over the start and length of the packed bytes, the same form the goods table now uses with `records_region.holds`.

Per-table ad-hoc comparisons are the alternative, and I'd rather not keep them. The named ranges can also feed the fenced write later, as goods' `save` does, and the header comment for `fits` has to change to say "wholly in names_region". Tests should cover a packed end exactly at `name_area_end`, which fits, and one byte past it, which is refused. They should also refuse a first pointer that places names on the high table, and apply the same rules when the check runs with a rename.